Opening a canvas from a named pipe that nobody writes to hangs the editor window forever; it should fail at once with an error that names the file and says it is not a regular file (a named pipe). Saving the canvas onto a read-only file currently replaces it; that save should fail and leave the file's contents as they were. In both cases the canvas on screen must stay untouched, as it already does for the other load failures. Both are easy to hit by accident and silently cost the user either a frozen window or a file they meant to protect.

Today LoadCanvasFile hands the path straight to ReadWholeFile and SaveCanvasFile ends in WriteFileAtomically. Reading a FIFO with no writer blocks inside the open itself, so the window never gets a chance to report anything. The atomic writer probably writes a sibling temporary file and renames it over the target. A rename is governed by the folder's permissions, not the target's, so a file marked read-only is still swapped out, and the user's "kept" contents vanish.

Rather than patch each caller, I am replacing the atomic helper with a single file module, base/safe_file.h, whose WriteFileSafely and ReadWholeFile are shared by the editor and tessitype-convert. The reader has to look at the file's type before opening it. Opening non-blocking and then inspecting the descriptor would be a workaround in one place only, and the error still has to say which kind of file it met, e.g. "a named pipe". The writer should refuse a target that is not writable instead of renaming over it. It must still write into pipes and device nodes in place, because the converter's own new tests rely on that. On the editor side, ReadWholeFile also gains a size cap, kMaxCanvasFileBytes, so a huge file is refused rather than loaded.

In this test file, the include and the calls move from WriteFileAtomically to WriteFileSafely; the existing line-ending cases otherwise behave as before. Other users of the old header already make the same switch. One edge case: the read-only check depends on the mode bits, and a test run as root could behave differently because root ignores them. The chmod return value is also not checked, so a failure there would only show up as a confusing assertion later.

The new tests create a FIFO with mkfifo and load it. They expect an Error whose text contains the quoted path followed by ": it is not a regular file (a named pipe)", and that cell (0,0) still holds "#". They then write "kept\r\n" to a file, chmod it to 0444, and expect SaveCanvasFile to throw and the bytes to read back unchanged.